Several socket and descriptor wrappers each carry their own hand-written move, close and destructor logic for a raw file descriptor, and the copies are nearly identical. The project wants descriptor ownership handled one consistent way, so these types stop duplicating error-prone cleanup while keeping the same behaviour.

Right now UdpSocket stores an int fd_ set to -1 by default. It declares a move constructor, a move assignment and a destructor, and deletes the copy operations. Its move exchanges the fd with -1, its move assignment closes the old fd when it is non-negative, and its destructor closes a non-negative fd. PtpSocket and StatusSocket repeat the same code. The sender has a local Socket class and the shm opener has a Descriptor class that do the same job. The project already has io::Fd, which has get() and probably release(), so I store that as the member and delete the hand-written special members. The rule of zero then gives move-only semantics, as long as io::Fd is move-only and closes a non-negative fd when it is destroyed. That still needs a check.

Every member function that used fd_ as an int now calls fd_.get(). That includes native_handle(), bind's check for a negative fd, set_option, bind, getsockname and recvfrom. UdpSocket(int fd) still accepts -1 from a failed ::socket, so io::Fd must put up with a negative value and not close it. Tests should check three things: a moved-from socket reports -1 and does not close the descriptor it handed over, move assignment closes the old descriptor, and a failed bind does not leak the descriptor.